The main window draws its column divider with a one-pixel splitter whose handle paints itself in the palette's mid tone. That logic lives privately inside the main window's source, so no other window can reuse it. Any other splitter that wants the same thin divider would have to copy it. It should be available as a shared widget that looks the same everywhere it is used.

Right now the main window's source file defines two classes in its anonymous helper area. DividerHandle fills its rect with QPalette::Mid in paintEvent, and DividedSplitter overrides createHandle to return one. The constructor then calls setHandleWidth(1) on splitter_. So the divider look is split across two places: the handle class does the painting, and the one-pixel width is set by whoever builds the splitter. Moving only the classes would leave every new user to remember the width call, and forgetting it gives a default-width handle filled solid with the mid tone.

I'll move the pair into a new app/widgets/DividedSplitter header next to the other shared widgets. I'll also have DividedSplitter set the one-pixel handle width itself, probably in its constructor, so the main window can drop its setHandleWidth(1) call. The QPainter include is then no longer needed in the main window. DividerHandle can stay an internal detail of the new unit. The build files need the new source added. setChildrenCollapsible(false) stays with the caller, because collapsing is a per-use choice and not part of the look. A test should check that a DividedSplitter with two children has a handle of width 1 in both orientations, and that the main window's splitter still shows a one-pixel divider.